When loading a registry file goes over the memory the run is allowed, the user is told there was not enough memory to read the file. That is misleading: the run stopped at its own bound, and saving already says so in its own words. Load should tell the two causes apart the same way save does, while still reporting that nothing was changed. A very large memory allowance should also be accepted without going wrong when the limit is worked out. And a missing file should still load as an empty registry.

Today `load()` catches any `std::bad_alloc` and returns one fixed message: "not enough memory to read the file; nothing was changed". `MemoryBoundPassed` has to be a kind of `bad_alloc`, because `save()` catches it first and turns it into `WouldPassTheBound("the file's")`. So a load that only passed the bound is reported as the machine running short. `main`'s `CallsFailed` builds the same two save-side messages by hand. I want one helper that takes the outcome and the caught `bad_alloc`. It uses a `dynamic_cast` to check for `MemoryBoundPassed` and picks the wording. For `kNothingChanged` it keeps the existing load message, and otherwise it returns "the run ran out of memory". Then `load()`, `save()` and `CallsFailed` all go through it. `CallsFailed` can pass a temporary `MemoryBoundPassed` or `std::bad_alloc`. The helper builds only fixed strings, so it holds up when memory is gone.

In `read()` the limit is `allowance_` times `MemoryAllowed(size)`, as a double cast straight to `std::size_t`. A large enough allowance gives a double beyond what `size_t` holds, and that cast is undefined. I'll compute the double first and cap it at 2^62 before the cast. That is far above any real budget, and it avoids that undefined cast.

The header gives `registry_` a default empty `Registry` at construction. That allocates even when a file will replace it, and any throw there happens outside `load()`'s handling, probably in the constructor. Instead, `load()` makes the empty registry itself when there is no file, inside the `try`, so a failure there is reported like any other. `registry()` is then valid only once loaded, and the header comment should say so. Callers that touch it before `load()` need a look.

Tests should pin down four things. A load under a tiny allowance must report the bound wording with `kNothingChanged`. A real allocation failure on load keeps the old message. An absurdly large allowance must load normally. A missing file must give an empty registry. Save's messages should stay as they are, and `CallsFailed` should produce the same text as before.